On the station board, the activity column is always the same fixed width, whatever the terminal size. On a normal-width terminal that leaves the activity word and the device name too close together to read easily. Wider terminals should get a little more room between the columns. At 40 columns the layout must still close up so that the OK or FAILED result stays visible.

Today `Line` pads the activity to a fixed nine characters with `{:<9}`, after a label padded to `labelWidth`. That nine was picked so that a line like "COM12  remove   ZANTOR-40 00313  FAILED" still shows its result word at 40 columns, and every other width inherits that cramped spacing. I want to work out the activity width once per redraw, next to `labelWidth`, from `size.columns`: 9 below 50 columns and 10 otherwise. I then pass it into `Line` and use it as a dynamic format width. Splitting it per terminal width keeps the narrow case exactly as it is now. The explanatory comment moves to where the widths are chosen, since that is where the decision now lives.

`StationBoardKeepsResultsAndFitsTheTerminal` currently looks for literal strings with the spacing baked in, such as "stopped  " and "remove   ". Those would break at 80 and 120 columns. I'll switch it to `std::regex_search` with "one or more spaces" between the label, the activity and the device, and pass the bare activity word. The test should still check that no line reaches the terminal width and that the result word appears at 120, 80 and 40 columns, without pinning the exact padding. The patterns contain no regex metacharacters other than the intended " +".